The fitter writes NAME.fit.txt and NAME.curve.txt together, then draws NAME.png on its own afterwards. So an interrupted or failed run can leave new numbers beside an old picture. Two runs writing into one folder can also mix their results. A signal arriving between renames can leave some files replaced and others not. I want each run's results, including the picture when it can be made, to be replaced all together: all old or all new, and all from one run. A picture that cannot be drawn should still only be a warning.

Today replace_files and new_files_commit sync and close every new file before the first rename. The header still admits one gap. A failing rename leaves the earlier files replaced. Nothing holds off SIGINT, SIGTERM or SIGHUP between renames, and nothing keeps two runs committing into one folder from interleaving. The picture is outside the group entirely: draw_plot writes its own file after the texts are replaced. To bring the PNG into the same commit, the caller must be able to get a picture as a new file, finish it, and leave it out if its data do not reach the disk.

That need is what new_file_finish covers: it syncs and closes a file ahead of the commit and removes it on failure. Gnuplot then has to write to its standard output rather than to a named file. For that I move the posix_spawnp code here as spawn_watched and wait_watched. The signal handler already removes pending files, and it should also kill the gnuplot child, which the spawn records as it starts with signals blocked. The renames run with the three signals blocked and under an exclusive flock of each distinct folder. The folders are locked in order of (dev, ino) so two commits cannot deadlock. A folder that cannot be locked is renamed into unlocked rather than failing.

Names are checked before writing, and an overlong name is refused at the open. So only an unforeseeable folder change still leaves a partial commit, and the comments must say so. Tests should pin down that a picture failure leaves the texts committed with a warning, and that two concurrent runs produce one run's set.